The foundation notification center's header pulls in the concurrency publisher and offers a publisher method of its own. That ties the low-level foundation layer to the concurrency layer. The publisher form of observing should live in the concurrency layer instead, and callers should use it from there. Cancelling a subscription must still be harmless after the center has been destroyed.

Today NotificationCenter::publisher captures a std::weak_ptr to the private State. Its subscribe closure locks that pointer, calls state->add, and returns a Cancellable that locks again before state->remove. That is what lets a subscription outlive the center. The problem is that the header includes "concurrency/publisher.hpp", so foundation depends on concurrency. I want to move the publisher into the concurrency layer, probably as a free function that takes the center and a name. That function still needs the outlive-the-center guarantee, and State is private. Rather than making State public or adding a friend, I'll expose a small WeakReference on the center. It holds the weak_ptr<State>. Its addObserver returns std::optional<ObserverToken>, which is nullopt once the center is gone. Its removeObserver does nothing in that case.

State has to be declared before WeakReference, so I'll move the forward declaration to the top of the class. WeakReference's constructor stays private and NotificationCenter is its friend, so only weakReference() can create one. The header gains <optional> and <utility> and drops the publisher include. Callers move to the concurrency-side helper: the application router, the startup test and the container view. The publisher test should move with it. It should still pin down sender filtering, that nothing is delivered after cancel, and that cancelling after the center is destroyed is safe.